When the sound server stops in the middle of an adhan recording that was already heard, the adhan overlay stays up for as long as the server hangs. That can be indefinitely, because no end or failure ever arrives. The wanted outcome: a heard recording that stops moving should end the adhan. The adhan should still show about as long as it would have played, based on the recording's length or a silent adhan's length when the length is unknown. Tests need a way to make a fake recording advance in time, report a length, stall and resume.

Right now the fake player used in tests only tracks whether it is sounding and which URL it plays. start() marks it sounding, stop() clears that, and end() emits finished or failed. It has no notion of position. The player interface is gaining a progress() call that reports position and length, and the adhan player is going to poll it after a recording is heard. The fake has to implement that call, or it won't compile. It also has to produce positions that behave like a real stream, so tests can drive the new stall detection.

I want the fake's position to come from Clock::shared(), not from a counter the test bumps by hand. The adhan player schedules its checks through Clock::shared().callAfter, so a test that advances the fake clock moves both the checks and the recording together. I keep two pieces of state. m_moved is how far the recording went in earlier runs. m_movingSince is an optional start time for the current run. progress() adds the current run's elapsed time to m_moved. When the owner has a nonzero length, it clamps the position to that length, so a recording that plays out reads as sitting at its end. With a length of 0 it stays unclamped, matching "0 for unknown". A real player reporting the same value over and over is exactly the stalled case the adhan player looks for, so the clamp matters.

hold() folds the running time into m_moved and clears the start time. move() restarts the run, but only if the player is still sounding and not already moving, so resuming a stopped or ended player does nothing. stop() and end() both call hold(), which freezes the position once the player falls silent. start() stamps m_movingSince.

On the owner side, the loop that finds sounding players is needed by sounding(), finish(), and now by stall() and resume(). I pull it into soundingPlayers() so all four share it. sounding() still returns the first sounding player's URL, or nothing. setLength() sets the length every fake recording reports.

Tests should pin down several cases. A recording that plays normally keeps the adhan up until it finishes. A recording stalled after being heard ends the adhan no earlier than its length, less its position when heard, plus lengthMargin from when it was heard. With an unknown length it ends after the silent duration instead. A stall followed by resume() before the deadline keeps the adhan going. Each of these needs a check at progressCheck intervals and the clock advanced past them.